When a typed date does not exist, screens reject it with different wording. One says "is not a date. Nothing was saved.", another says "is not a valid date. Correct it please.", and a third says "does not exist. Nothing is printed.". Some name the field and some don't. Every screen should reject a bad date with the same message: the field, what was typed, and a request to correct the day, month or year.

This file holds EntryDate, a free helper that frmEbill and frmCustAcc call. It reads the set's date, and if there is none it builds day-month-year from the entry texts and sends "<field> <typed> is not a date. Nothing was saved." through AppContext::msg with the field as the title. A second helper, DateOrRefuse, also exists, and the report screen checks dates itself with its own text. Screen::dateOf is the natural single home because every form already is a Screen. So I make it show the typed value, including the day only when the set has a day box (tPDt). It will say "does not exist. Correct its day, month or year." with the title "Date".

After that I delete EntryDate here, and with it the DateEntrySet include. The callers switch to dateOf(*DateSet, "Date"). The frmInvestors and frmExp range ends should be labelled "From Date" and "To Date". One behaviour goes away: DateOrRefuse used to set focus on tPDt, and dateOf doesn't. That probably needs a look. The tests should pin the exact new text, for example "Date 30-2-1405 does not exist. Correct its day, month or year.", along with the "Date" title and the critical icon.